The recorder tests each build a full camera recording session for one small check, which makes the suite slower and heavier than it needs to be. The colour-format failure check and the muxer-lifetime check should share one session. Both behaviours must stay covered, and the second check should show that a session still records after a refused start.

Right now `NoUsableColourFormatFailsAndReleases` opens a `RecordingSession` with the extra `true` argument, starts a video-only preview, prepares, and makes the start fail. It then calls `reset_recorder_faults` and checks that `recorder_objects_alive` and `recorder_instance_holders` are both zero. `TheMuxerLivesWithTheRecording` then builds a whole new session just to check that `getFFMuxer` is null before `start` and non-null once `start` on "muxer.mp4" returns 0. The only cost of that second test is the extra camera, preview and prepare setup. The same kind of setup is being merged in the other recorder test files too.

I'll fold the muxer checks onto the end of the failure test, after the fault reset, and rename the test and add a comment so both behaviours are clear. This reuses a session that has already failed to start and released everything, so the muxer assertions now also pin down that the session recovers. The muxer must still be null after the failed start, and the next `start` must succeed and create it. I'm keeping the `true` constructor argument, which the failure half needs. I'm not calling `prepare` again, so I'll check that the earlier prepare still holds after the refused start. If it does not, that is a real finding, and not a reason to split the test back out.